The decoder's output buffers for a stress channel are handled in many places. The channel class holds parallel arrays of pointers, lengths and flags, plus two counters and a mutex with its condition variable. The code that hands a buffer to the decoder, the encoder's input callback and the destructor each touch these fields directly. That makes the rules hard to follow and impossible to test without a whole channel.

I want the slots kept and freed in one place that can be exercised on its own.

Also, when the engine refuses the encoder's error action, the run should report it and go on rather than fail the channel.

Today VpuPipelineStress holds `hbm_for_vpud`, `hbm_len`, `hbm_for_vpud_flag` and `hbm_in_vpud_or_vpue_flag`, all sized `kOutSlots`. It also holds two byte counters and the recursive `vpud_user_buffer_mutex` with `vpud_condition_user_buffer`. The logic around them is spread out. `supply_buffer` waits in `kWaitSlice` steps for a free slot and gives up once `CODEC_PROCESS_STOPPED` is set. It frees and reallocates a slot whose buffer is shorter than the request, and it picks `hxMallocHost` or `hxMallocManaged` by `pinned_output()`. On a refused hand-over it clears the slot. `inframecb` looks up the slot by address to clear it, and `release_slot` clears a slot it is given. The destructor frees every buffer, again choosing by `pinned_output()`. The slot state is never in one place, so none of it can be tested without a whole channel.

I'll move all of this behind one member, `hbm_slots`, of a small class in its own header. Its `acquire` takes the length, whether the memory is pinned, the decode status and the stop bit. It returns the slot, the buffer, and on allocation failure the name of the call and its error. `release` takes either a slot or an address, and an address no slot holds does nothing. I considered keeping the arrays and just adding helper methods on VpuPipelineStress. That would leave the slots tied to the channel and still untestable. Passing the status atomic and stop bit, instead of the channel, keeps the class independent. Returning the call name and error lets `supply_buffer` keep its `fail_channelf` line, so reporting stays on the channel side. The destructor becomes default. That means the slot object must free its own buffers with the matching call. It probably needs to remember how each was allocated, since `pinned_output()` is no longer consulted at teardown. I'll note on `pinned_output()` what it decides.

Other users of `kOutSlots`, the old fields, `slot_of` and `release_slot` need a look once those names go away. In a separate part of the same work, `set_encoder_error_action` becomes void. When `hxVpueCtrl(hxSetActionCallBack)` is refused, it prints a channel line and returns, and `configure_encoder` no longer fails on it. The header comment has to say the action is optional.

Tests should pin down several points:
- A request with every slot taken blocks until a release, and returns no slot with no call name once the stop bit is set.
- An allocation failure returns the call name and its error and leaves the slot free.
- A longer request replaces a short buffer, while a shorter one reuses it.
- Releasing by an unknown address changes nothing.
- Tearing down frees pinned and managed buffers with the right call.